Loading a rotation from an .xal file fails today when its matrix entries are written with ordinary decimal rounding, such as cos 30° given as 0.866025. The loader calls the matrix not rigid even though the error is tiny. Such files should load as software and as hardware transforms. A matrix that really scales or shears must still be refused. The error message should say how far off a matrix may be, so users know why a file was rejected.

Right now the test for the not-quite-rigid file reuses kTurnXal unchanged, and the refusal message says only that the 3 x 3 part "scales or shears". So the rigidity check probably leaves no room at all. A rotation written to six decimals like 0.866025 counts as non-rigid, and the turn file that should be the normal case gets treated as broken. I want to allow a small fixed deviation of 1e-5 in the 3 x 3 part. I would rather do that than re-orthonormalize the matrix on load, because that would quietly replace what the user stored. It would also hide a real scale inside a "rigid" transform that a measurement would then carry. A stated bound keeps the refusal meaningful, and the message can quote it: "by more than 1e-5".

The test then needs a file that is truly over the bound. Cutting the turn to four decimals, by replacing 0.866025 with 0.8660 through replacedAll, moves its columns about 2e-5 off unit length. That is beyond 1e-5 but still looks like a plausible rotation, so it tests the edge rather than an obvious scale. The test should show that both the software and hardware loads are refused and that both matrices keep their exact starting bits. It should also show that each error message includes the tolerance text. The other tests that load kTurnXal probably now succeed, and I still need to check them.